Dragging to resize a skinned window feels sluggish on Linux. Every small step of the drag takes far longer than redrawing the picture should, and most of that time goes to memory work, not drawing. Resizing should track the mouse smoothly, so the time per step needs to drop without changing how the window looks.

In the QtPlatform constructor, the arguments are copied and the image allocation limit is set, but nothing tunes the C allocator. Each resize step builds a slightly larger window picture. A picture that size is above glibc's default mmap threshold, so malloc maps it fresh from the kernel. Every page is zero-filled on first touch, and the mapping is unmapped when the next step frees the old picture. That map, fault and unmap cycle is probably most of the cost of each step. Reusing a buffer across steps inside the skin code would mean threading a cache through the drawing path, and the picture's size still changes on every step.

The simpler fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once at startup. Buffers then come from the heap, and memory freed by one step serves the next. This only applies under __GLIBC__, and other C libraries are left as they are. The cost is that the heap keeps up to that much freed memory instead of returning it to the system, which is acceptable for a desktop program. The call has to run early, before Qt makes large allocations, so it goes in the constructor right after the arguments are copied. A test could check that the thresholds are set after construction, or time repeated growing image allocations during a resize.